While nothing is playing, the media play/pause key and the media play key are refused, so headset buttons and the desktop's media panel cannot start a story. When idle, these keys should start the chosen story, as a desktop media panel does. A dedicated pause key should still be refused then.

In kTable, each key row carries four actions after kAny. Going by the rows' layout and the new comment, the first one applies while idle. For "MediaPlayPause" and "MediaPlay" that idle action is A::Refuse today, so a keyboard or headset play key does nothing until a story is already running. The remaining columns, PauseResume, PauseResume and StopHelp, already match what a media key should do once playing. Only the idle column is wrong. I set it to A::Play, which is the same action the desktop panel's play uses. This keeps the behaviour in the table, where every other key's behaviour lives, rather than special-casing these keys in the dispatcher.

"MediaPause" keeps A::Refuse while idle, because a pure pause key should never start playback. The "Pause" row and the row above it also stay refused while idle. A test should pin down three things. MediaPlayPause and MediaPlay start the chosen story from idle. MediaPause is still refused there. After a story ends and returns to idle, probably as the new "back to idle" log line records, the play key starts a story again.